The command-line tool learns why an image build failed by reading back the last message box text it printed. That ties failure reporting, including the JSON failure output and upload errors, to whatever was displayed. Failure details should come from the build's returned result, and the message box should only print.

Today ConsoleMessageBox keeps every message it shows, with text, caption and style, in a vector exposed through Messages(). RunPackReport in JSON mode and BuildImage in the upload path read the last entry's text as the failure reason. That works only if the last message shown is the right one. If nothing was shown, the JSON path falls back to an empty string. The build report now carries the failure itself in report.failure, with text and failed(). So I read it from there and make the sink a pure printer: style 16 goes to err, everything else to out, one line each, and the caption is ignored.

I don't want to keep the recording "just in case", because that would let callers drift back to scraping displayed text. I will drop the Shown struct, Messages() and messages_, and update the class comment to say failures come from return values. Any other user of Messages(), and the tests, still need a look. Tests should pin down that the JSON failure text equals report.failure.text. They should also check that a built-but-empty image still reports kNoFileInImage, and that upload keeps "the image could not be built" when no failure is recorded.